A saved list's last line ends with no line end unless the text already had one, so files come out as "a\nb" rather than "a\nb\n". Each line, the last included, should end with exactly one LF in every encoding, because tools that read line by line expect that.

Today saveList turns CR and CR LF into LF, but it keeps whatever the text ends with. A last line typed into the result window with no line end gets saved with none. The tests expect UTF-8 "a\rb" to become the mark followed by "a\nb", and the MacRoman list with a lacking character to end in "Łódź" with nothing after it. What I want is one LF after every line, the last one too. A last line that already ends in CR, LF or CR LF gets that single LF and never a second. An empty last line, as in "a\r\r", keeps its own end and gives "a\n\n". Text with no lines at all gets no line end, so only the encoding's mark is written: empty bytes for MacRoman and just the mark for UTF-8.

The header comment for saveList needs to state the new rule. The existing expectations also change: "a\nb\n" for UTF-8, and "Łódź\n" in the window test. Tests should pin down every one of these endings, plus UTF-16 "a" coming out the same as "a\r", and each case should be traced by its text so a failing case is easy to spot.